When a design file is damaged, the Open warning always says "is damaged at line N (expected …)" and always warns that values after line N may have been read from the wrong places. That is wrong or misleading in common cases. A file that is empty, or that simply stops before it is complete, is described as damaged at a line. The "later lines" warning appears even when no lines follow. The question should describe what actually happened in plain words. Separately, a successful Export gives no feedback at all. The user should be told briefly where the file was written.

Today damagedFileQuestion takes result.message, strips the "line N: " prefix, and builds one fixed sentence: the file is damaged at line N, followed by "(expected …)". The details always end with "Values after line N may have been read from the wrong places." This covers three different situations with one sentence. In an empty file there is nothing to be damaged. In a file that ends too soon, the "damage" sits at end of text. In a file whose damaged line is its last text line, nothing comes after it to have been misread.

The loader can already tell these apart, so I want it to carry two extra facts in LoadResult. The first is whether the failure position lies past the last non-blank text (endedEarly). The second is the number of the last line holding text (lastLine, 0 when the file is empty). With these, the message picks one of three wordings. If lastLine is 0 the file "is empty". If endedEarly, it "ends too soon, at line lastLine", plus "; it lacks WHAT" unless WHAT is only the generic "more lines", which would be redundant. Otherwise it "is damaged at line N, where WHAT should be". To get WHAT alone I strip the whole "line N: expected " prefix rather than just "line N: ". I could have parsed the message text further instead, but that is brittle, and flags on the result are clearer. The closing question stays the same in all three cases.

The details change with this. The kept-values sentence no longer ends with a newline. The "Values after line N" sentence appears only when the file did not end early and damagedLine is below lastLine. A newline separates it from the kept list only if that list is there, so the details can now be empty.

For Export, a successful write should tell the user with a MessageKind::passing message, "Exported to " plus the path. The window shows passing messages in the status bar rather than a dialog. A test should drive the real export dialog and check that the status bar reads "Exported to" followed by the chosen path. Tests for the damaged message should cover an empty file, a truncated file with and without a specific lack, and damage on the last line versus damage mid-file.